The enumerators and constants in the platform contracts and the Linux directory reader use snake_case names such as `EntryKind::regular`, `WalkEventKind::folder_failed` and `buffer_size`. This clashes with the project's naming convention. Enumerators should be PascalCase, constants should use the k prefix, and every caller, tests included, should be updated to match.

The contracts header spells `EntryKind`, `WalkEntryClass` and `WalkEventKind` in lower snake_case. In the reader, the file-scope constants `statx_mask`, `buffer_size` and probably `root_reference` and `layout_end_of_data` look like ordinary variables. I am renaming the enumerators to PascalCase (`Regular`, `CharacterDevice`, `MountPoint`, `FolderFailed`, and so on) and the constants to kPascalCase. I am not adding aliases for the old spellings. Keeping both would leave two spellings alive, and a clean rename lets the compiler flag every stale use.

Nothing changes in behaviour. The enumerators keep their order, so the underlying `std::uint8_t` values stay the same. The test that lists every entry in the directory reader only needs its `EntryKind` comparisons respelled for `sized`, `link`, `fifo` and `sub`. Its checks for size 1234 and for the mount point stay exactly as they are. The simulated volume helper and the `kind_from_mode` and `kind_from_dtype` switches need the same updates. I still need to search the rest of the project for any other uses of the old names, including default member initializers and comments that mention `entry` or `read_failed`.